The command-line help and error text only ever comes out in English. This covers the program description, the help and version option texts, the FILE argument description and the "Try '… --help'" hint after a bad argument. The rest of the program is getting translations, and users can pick a language in the settings. Someone who runs the program with --help in another language gets this text untranslated, out of step with the rest of the interface. These texts should go through the translation catalogues so they appear in the user's chosen or session language.

Today ProgramArguments::parse builds its QCommandLineParser from QStringLiteral texts. These are the application description, the help and version option descriptions, the FILE positional description and the suffix appended to parser.errorText() on a failed parse. None of these reach a translator, so the help and failure output stay English whatever language the program runs in. The cause is that they are fixed literals rather than looked up in a catalogue. The option names "h", "help", "v" and "version", the "FILE" name and the "[FILE...]" syntax are different. They are part of the interface users type and must stay literal.

ProgramArguments is not a QObject, so tr() is not available. I will wrap each user-facing text in QCoreApplication::translate with an explicit "tovrel::ProgramArguments" context, so lupdate can pick them up under a stable name. The "%1" placeholder in the hint has to stay in the translatable text, with .arg(applicationName()) applied after translation, so translators can move it. The leading and trailing newlines in that hint stay inside the source text. Translators will need to keep them.

The ordering needs checking. The translation only works if the catalogues are installed before parse runs. The new StoredLanguage(configDir) reader suggests the language is read before any window is built, so the startup path probably loads the translator early enough, but I should confirm it happens before the arguments are parsed. A test could install a translator with a known entry in this context and check that parse returns the translated hint on a bad option. Without any translator it should still return the English text, as before.